The expression evaluator can't tell a tool where in the text it stopped. The scanner only knows where the last consumed character is and where a number or name run began. Tools that underline faults need the offset of the current token's first character for every kind of token: operators, the end of text, and a character that begins no token.

Right now the scanner stores a start offset only inside takeRun, as runStart_, and runBegin() reads it. Operators, delimiters, End and invalid characters have no recorded start. lastConsumed() points at the last of the blanks after a token, so it can't say where the token began. I'll record the start in next(), right after skipBlanks() and before looking at the character. start() resets it to 0. This one field then replaces runStart_: takeRun measures and copies its run from it, and runBegin() returns it. That only holds if takeRun is entered with position_ still on the token's first character, so I need to check each call site in next().

For End, the position stays on the terminator, so the start is the terminator's offset, and it stays there on every further call. For an invalid character, the start is that character's offset. The header gets a tokenStart() accessor with that contract. The evaluator can then report stop and unclosed-call positions from it. The tests should pin down offsets such as 0 for empty text, 8 for "1 + 2   ", 6 for the "#" in "1 + 2 #", and the operator after an unfinished argument list.